The X, Y and Z fields in the inspector only act on Enter. If I type a new coordinate and then click or tab away, nothing is stored, and the stale text stays in the field as if it had been. A value set by a screen reader or voice control never applies at all, because nobody presses Enter. Leaving a changed field should apply it. If leaving with text that is refused, the field should go back to the stored value. An accessible text set should apply at once. Clicking the axis letter or the unit should put the caret in the field.

Right now `coordinateBox` builds a plain `QFrame` styled as a field. A small `FieldFocus` helper only flips the frame's "focused" property when the line edit gains or loses focus. The only thing that writes is `returnPressed`, which calls `moveBy`, and that hands the text to `WorkspaceState::moveSupportCoordinate` and ignores the outcome. So typing and tabbing away stores nothing, and the typed text stays until some later `refresh` happens to overwrite it. Text set through the accessibility interface changes the text without an edit signal and without Enter, so it is dead. The letter and unit labels are also click targets that do nothing, which makes the box feel like it has a small hit area.

To decide what the field should show after an attempt, I need to know whether the write happened. So `moveSupportCoordinate` will return bool: false for unreadable text or a point outside the room, true once `storeSupport` runs, even when the value is unchanged. `moveBy` becomes `apply(axis, leaving)`. On success it sets `m_shownCoordinates[axis]` to NaN. The reload that follows the store then always rewrites the field, even when the stored number equals the old one, as when a typed 5503 snaps to 5500. On a refusal while leaving, the field shows the stored value again. On a refusal from Enter, the text stays so the user can correct it, and the axis stays marked as changed.

I track a per-axis `m_changed`, set from `textChanged` rather than `textEdited`, since only `textChanged` fires for accessible sets. My own writes into the field must not count, so `showStored` wraps `setText` in an `m_showingStored` guard, and `refresh` now goes through `showStored`. When the text changes while the edit does not have focus and the state is open, I apply at once as a leave. No Enter or focus-out will ever come in that case. Leaving is caught by an event filter on each edit. It reacts to FocusOut only if the axis changed and the reason is not `Qt::PopupFocusReason`, so opening the editor's own context menu does not commit half-typed text. When `apply` is leaving and the text equals `storedText`, it returns without writing, so typing back the original value makes no undo step. When the selection clears, all `m_changed` flags reset.

For the click target, I'd rather turn the box itself into a `QFrame` subclass than add more filters. It takes `StrongFocus` with the edit as focus proxy, and the two labels get `WA_TransparentForMouseEvents` so presses reach the frame. On a left press it maps the point into the edit and places the caret with `cursorPositionAt`. It accepts the matching release so that doesn't propagate. It keeps the focus-look filter on the edit, now passing through to `QFrame::eventFilter`. The edit has to exist before the frame, so it is created first and reparented. I'll also give the frame an object name so tests can find it.

Beyond the header declarations and the bool return in `WorkspaceState`, the doc comments on `refresh` and `moveSupportCoordinate` need updating. The other forms that listen to `textEdited` probably want the same switch to `textChanged` so accessible sets count there too.

Tests should pin down several things. Typing and then focusing elsewhere stores the value. A text set accessibly into an unfocused field stores it immediately. A refused text reverts to the stored value on leave but stays after Enter. Retyping the stored value adds no undo step. A snapped value shows the snapped text. A popup focus loss does not apply. Clicking the letter label focuses the editor.